Embedders of the archive library can only check recordings that sit on disk. A caller holding audio in memory has to write it to a temporary file first. Library log lines always go to the process-wide logger, so with several jobs the lines from different checks interleave and cannot be tied back to a record. Callers also cannot switch individual configured checks on or off, or name the sound for the logs, through the archive.

The wanted outcome has four parts. In-memory recordings are checked exactly like files, both inside a run and one at a time. Each record can carry its own log lines. Checks can be toggled by property name, and the sound name can be set before a run.

Today the archive header only accepts sources by path: directories, lists and single items. The checker's `check` opens a file, reads its start or its whole content, applies the size limit, decodes within the budget, and then judges. The record's `path` is always a real name. Log lines from the library reach libcommon's process-wide logger, the one `log_init` sets up. Checks run on worker threads, so output from parallel jobs mixes.

For memory input I want the same road a file takes, not a second check path. So I'll split the checker's `check` into `check_file` and `check_memory`. I'll pull the size limit, `sonara_convert_bounded` and the final judge into `decode_and_judge`, which takes a pointer and a size. Once the content is in memory, both paths call it. When the run does not decode, `check_memory` calls `judge` directly.

On the header side I'll add `sonara_archive_add_bytes`, which borrows the bytes until the item's record is handed out. Copying large recordings would defeat the purpose. I'll also add `sonara_archive_check_bytes` for a one-off check on the caller's thread and the first session. Its record gets index 0 and count 1, and it stays out of the summary.

A memory item has no file to sort by. It therefore comes after the sorted paths, in the order it was added. Its name may be null, which means the record's `path` may now be null. The comment on `path` must say so, and writers of the record text probably need a look for that case; `path_known` on the report probably carries it. Size 0 should behave as an empty file, state 103.

For logs I'll add `log_level` to the options. At 0 nothing changes. From 1 to 5, a `RecordLog` scoped around each check on the checking thread collects the lines from that level on. Those lines go into the record's "log" list and nowhere else. At 6 the list is present but empty. Because capture is per thread and per check, the records come out the same for any number of jobs. The CLI gains `--record-log`, which passes its `--log-level` through to the settings.

`sonara_archive_enable_property` and `sonara_archive_set_sound_name` apply to every session before the run starts, through `v_enable_property` and `v_dbg_set_property("processing_sound_name")`. They return a usage error for an unknown name or a run that has already started.

Tests should pin down several things. Memory items follow sorted paths in insertion order. A null name gives a null path. Empty bytes give state 103. The decoded and undecoded roads agree with the same bytes read from a file. `check_bytes` returns index 0 and count 1 and is left out of the summary. Per-record logs are identical with one job and with many. Level 6 gives empty lists. Toggling an unknown property, or any toggle after the run starts, fails.